The sung-voice test signal is defined twice, once in the converter's recorded-output tests and once in the converter benchmarks. The two copies are meant to be identical but are written slightly differently, so they can drift apart without anyone noticing. The benchmarks should measure exactly the signal whose output the tests pin down. I want a single definition that both places use. The recorded output hashes in the tests must not change, because they are the evidence that the signal is still bit-for-bit the same.

Both the test file and the benchmark file carry their own `sungVoice(count)`. Each steps through seven semitones from 196 Hz, changing note every 16000 samples. Each adds 1.2% vibrato at 5.5 Hz, sums eight harmonics weighted by 1/h², and scales the sum by 0.4. The test version folds the vibrato into a single `phase +=` expression. The benchmark version first computes `f0`, then adds `f0 / rate` to the phase. Both read the file-level `rate` constant. The test calls it with 10 and 5 seconds of samples, and the benchmarks with 20, `seconds` and 3. Having two copies is the problem. A tweak to one would silently separate what the benchmark measures from what `ConverterRecordedOutput` records.

I'll move the generator into a shared header, `test_signals/sung_voice.h`, as `signals::sungVoice(count, rate)`. I'll pass the rate in rather than have the header own a constant, because each caller already defines its own `rate`. I'm not turning it into a test fixture or a linked helper library, since a small header-level function is enough for both the gtest and the benchmark targets. The body has to reproduce the existing arithmetic exactly, in f64/double with the same evaluation order, and cast to f32 at the end. Both existing forms multiply `note` by the vibrato factor and then divide by rate, so they agree. I'll keep the note step at a literal 16000 samples and not derive it from `rate`. That keeps the signal unchanged, and it is half a second at the 32 kHz both callers use.

The recorded FNV-1a hashes for avx2/sse2/portable in both `ConverterRecordedOutput` tests are the check. If they still pass unchanged, the shared signal is bit-identical. Any other users of a local `sungVoice` probably need a look too.